When saving the computer list has to write the file in place and the save stops partway, the user is not told where the earlier content went. The write error names the file and often the cause, but not the copy of the previous content. Loading such a file later gives no sign that it may have been left cut short. We want a failed save to say where the old content is kept. We want a load to warn, and still go on, when a copy from an unfinished save in place still exists, so users can recover their list.

Today WriteListFile hands the formatted rows to ReplaceFileContents, which is atomic where the folder allows it and writes in place where only the file may be written. On failure it calls ShowFileError with Msg::ListFileWriteFailed. That call maps ENOENT/ENOTDIR and EACCES/EPERM/EROFS to specific messages and otherwise appends strerror. ReadListFile opens the file, clears O_NONBLOCK and feeds the parser, with no thought of an earlier save that did not finish. The file-replacement code already keeps a copy of the prior content for in-place writes, and HasInPlaceCopy and InPlaceCopyPath tell whether it exists and where. So what is missing is only telling the user.

For the write path I want an optional note parameter on ShowFileError, defaulting to empty, and I'll append it on its own line after whatever message ShowFileError settled on. The other callers then stay as they are. A small helper builds the note from Msg::SaveCopyKept with the copy's path converted to CP932, or returns empty when no copy exists. A failure in the atomic path, or before any in-place write began, therefore adds nothing. I'm putting the note in the existing error box and not in a second prompt, so a failed save still shows one dialog.

For the read path, once the descriptor is ready and before parsing, I show a caution with Msg::LoadCopyExists, naming both the list path and the copy. I use a caution and not an error because the file may be fine and the load should still go on. Both new message ids need entries, probably in Japanese in the message table. A test should set XDG_STATE_HOME to a temp dir, save, and plant a copy at InPlaceCopyPath under StateFolder. It should then check that the load succeeds with exactly one prompt whose text matches, and that a later good save removes the copy. That removal is the replacement code's job, probably, and worth confirming.